Two things go wrong when a section's look depends on time. Animated (keyframed) section parameters are not updated to the current demo time before a section starts, advances or renders, so they lag or stay stuck. Offline fixed-step renders can also end on the wrong frame and draw one past the end time. Exports should contain exactly the frames from the start time up to, but not including, the end time.

Today the timeline starts, advances and renders sections but never evaluates their animated tracks. I want the track values to match demo_time each time a section callback runs. So I call track_apply(s, demo_time) before the seed and the callback in timeline_start_due, timeline_render_active and the catch-up loop in timeline_advance. In timeline_advance the call has to come after demo_time is set from clock_grid_time(frame), so every catch-up frame sees its own values and not the final frame's. The track header needs including here. How track_apply treats sections with no tracks still needs a look.

The end check compares demo_time > demoend. In real time that is fine. On the fixed step, demo_time is a grid time, so a frame landing exactly on demoend is still drawn. Float rounding can also put a frame just either side of it. The frame count then depends on rounding. Rather than nudging the comparison here, I leave the decision to the clock, which knows grid_frame, step_origin and fixed_fps. clock_reached keeps the real-time rule and, on the fixed step, stops once the next frame would reach end, with a thousandth-of-a-step tolerance. A test should render offline with the end exactly on a frame boundary and with the end just off one, and check the frame count each time. It should also check that track values seen in each callback match that frame's demo_time.